Status bar messages today go through the bar's own transient message area, and they compete with the permanent capture and health fields at the right. At the design width, a long line-loss message with the full device path, next to a long capture text, does not fit cleanly. Each status text should have a field of its own beside the others. A text cut short should end with "..." and show the whole text as its tooltip, so nothing is lost.

Right now ShowStatus calls StatusBar1->showMessage. The permanent fields are StatusFields, each a QLabel added with addPermanentWidget and hidden when empty. QStatusBar owns the message area and places those widgets itself, so I have no say in how the message shares room with them. A long message such as a by-id serial path followed by "the line is lost ..." just gets clipped, and nothing shows the rest. My plan is to make the message a StatusField too. It gets a Place::Message that takes the room left at the left, while Place::Right keeps today's behaviour, so the existing CaptureField and HealthField constructions don't need to change. The field overrides minimumSizeHint so the layout is allowed to squeeze it. paintEvent draws the text elided with "...", and resizeEvent together with Show calls UpdateTip, which sets the tooltip to the full text only when it is cut and clears it otherwise. I'm choosing this over keeping showMessage with a tooltip bolted on, because showMessage's area can't report its own geometry against the fields.

Every test that reads StatusBar1->currentMessage() except ForeignEventsReachTheInheritedHandling has to move to MessageField->text(). The disk-full test also sets the message directly, so it changes as well. The new test fills all three fields at the design width. It checks that they don't overlap and run left to right, that HealthField ends inside the bar, and that the message field is narrower than its sizeHint. It also checks that the message field's tooltip is the whole message and that the uncut health field has no tooltip.